The Alignment setters on ParagraphFormat and Paragraph each carry their own copy of the steps that check an alignment value and turn it into a Qt alignment. I want one shared path for this, so both objects accept and reject values the same way and future fixes only need to be made once.

Today both setters call IntegerArgument on the value. If that yields nothing they return call.TypeMismatch(0). They then map the code through AlignmentOfCode and return RaiseOutOfRange(call) when there is no match. ParagraphFormatObject applies the result to every block from SelectedBlocks and marks the document modified. ParagraphObject applies it to paragraph_.Block() and calls MarkModified. The two checking sequences are identical, and that duplication is the only problem.

I plan to move the check into a helper, AlignmentArgument(call, value, alignment). It writes to an output parameter and returns an HRESULT, and the caller returns early on FAILED(hr). An HRESULT matches how these lambdas already report errors. A std::optional would lose the difference between type mismatch and out of range. The helper has to be declared somewhere both files can reach. Tests should confirm that a non-integer still gives a type mismatch on argument 0, that an unknown code still raises out-of-range, and that a failure leaves the blocks and the modified flag untouched.